When no settings file exists yet, or when numerical values are reset or replaced after falling outside their limits, the settings store a Gear convergence of 0.0001. A new scheme in the desktop program should use 1E-5 instead. The command-line SBML import also takes document defaults rather than a new scheme's values. Defaults should match the desktop program everywhere: the first-start file, reset, out-of-range replacement, and imported models. That way results do not depend on which tool created the settings or model.

The options tests pin what the settings file holds after a first start, after an out-of-range value is replaced, and after a reset of the numerical values. All three currently expect Convergence=0.0001 in the [Gear] section. The reset test also checks that options.Numerical equals a default-constructed TNumericalSettings, so the value written there is tied to that struct's default. The correct convergence for a new scheme is 1E-5, and the stored text has to follow it. I am not adding a separate constant for the options defaults. The struct's default is the single source, and the tests should follow it.

The same mismatch reaches the command line. Both LoadModel and the import-sbml command fill the numerical settings of an imported SBML model from DocumentDefaultNumericalSettings(). I want them to take TNumericalSettings{}, the values a new scheme gets, as the desktop import does. A short comment at each place should say why. Those document defaults probably still serve documents that omit the attributes, so I leave that function alone rather than repurposing it.

The tests must pin the exact written form "1E-5", not a numerically equal string such as "0.00001". The settings file and the info output are compared as text, so any change in float formatting would show up there. The out-of-range test should keep confirming that the replacement value is the new default. The info test's expected line changes to "Convergence 1E-5", and the bad-input fixture's search text changes with it. Both probably depend on the example files now carrying 1E-5, which still needs a look. The limit message "from 1E-15 to 1" stays the same.